When a dialogue test fails, its report is hard to act on. It points into the harness instead of the test that failed, and it dumps whole outputs rather than saying where they part. A stuck run says only "status -1", with no hint of which prompt it was waiting for or what it had printed. One changed prompt fails every row of a table with the same wall of text. Under a slow launcher, prompt waits time out spuriously. Failures should point at the caller's line, or the failing row's line, show where and how the streams differ, and say where a stopped run was left.

Today expectRun makes three EXPECT_EQ checks on standard output, standard error and status, and streams the whole Result into the status check. That printer cuts each stream at 4096 bytes. gtest reports these failures at lines inside the harness, so the test file never shows up; the SCOPED_TRACE in expectDialogues adds only the row's name, at a harness line. A long output that differs in one byte gives two huge strings to compare by eye. When run or converse gives up, the status is -1 and nothing else is recorded. converse breaks out after waiting kPromptLimit, fixed at 5 s. That is fine natively but tight when valgrind, Wine, qemu or Node must start first.

I give Result a stopped string that the harness fills whenever it stops a run. run says it was still running after kRunLimit. converse names the prompt number and the escaped prompt it was waiting for. Both append the last 60 bytes of output, so a reader sees where the program was left. The break in converse can go, because the loop condition already tests ok. The prompt limit becomes a function that gives 30 s when DIALOGUE_LAUNCHER is set and 5 s otherwise. A constant cannot read the environment, and a single larger limit would slow down the real "prompt never flushed" failures everywhere.

For the messages, I prefer one mismatch function that returns an empty string or a text, over stacked EXPECT_EQs. firstDifference uses std::mismatch to find the first differing byte. It shows up to 30 bytes before it and 30 after, in C-literal escapes so line ends and control bytes are visible, and puts a caret under the spot. The prefix is the same string in both lines, and "  expected: " is 12 characters wide, so offsetting the caret by 12 plus the prefix length lines it up even after escaping. It has to handle one text being a prefix of the other; substr at the end of a string returns empty, so the caret then falls just past the shorter text's end. Having a text also lets expectDialogues compare failures. Rows with identical messages collapse into one report that names the first row and lists the rest, so a changed prompt produces one failure rather than dozens.

To report at the caller, expectRun and expectDialogues take a file and line that default to __builtin_FILE and __builtin_LINE in the header, and they use ADD_FAILURE_AT. For a table row I scan the caller's source from the table's line onward for the row name as a string literal. A relative path is resolved against SOURCE_DIR, which the build probably has to define, and I should check. When the name was built in a loop it never appears in the source, so I fall back to the table's line. I also need to confirm that <fstream> and <algorithm> are already included here. <utility> is needed for std::pair.

With operator<< removed from the header, any test that streams a Result has to change. The lost-output test is being split into a parameterised test with its own PrintTo for the row, and its skips become GTEST_SKIP. I also update the header comments on status -1 and on the two expect helpers.

Tests should pin down a few things. A deliberately wrong expected output should report the right byte offset, escape newlines, and put the caret in the right column, including when one string is a prefix of the other. Two rows failing alike should give one report naming both. A converse whose prompt never appears should fill stopped with that prompt's number. A failure should land on the row's own line when its name is written out literally.